When many curves are kept in a chart, each one currently gets its own legend row. A long family of runs therefore produces a tall legend that crowds the plot and says little. Such a family should instead appear as one colour scale at the top of the legend, labelled with its first and last values in the chart's current units. Short families should still be listed row by row.

Right now ChartFigure::setKeptCurves swaps the kept curves in the readout and in kept_, and does nothing to the legend. Then layersChanged pushes one ChartLegend::Entry per kept curve, ahead of the main series and any equation curves. Every kept run becomes its own row, and a long family fills the legend. The legend is gaining a family-scale mode: setFamilyScale takes an optional FamilyScale plus the type selector, foldsFamily reports whether a scale is active, and setScaleUnits sets the units the scale's end values are written in. Both settings take effect at the next setEntries. So in setKeptCurves I pass familyScale(runs) together with typeSelect_ right after kept_->set(runs). What familyScale returns, and for how many runs, is its own business. That keeps the fold-or-list decision out of the figure.

In layersChanged I skip the per-curve kept entries when the legend folds the family, and I keep everything else as it is. Before setEntries I also call setScaleUnits with the same reduced-versus-units_ choice that runLabel already uses, so the scale reads in the same units as the run label. The readout still gets every kept curve, with its equilibrium detail. One edge case: when no entries are passed, setEntries draws no scale and hides the legend, so a folded family never shows alone. Tests should check three things. A long family gives exactly one scale item and no rows for the kept curves. A short family still lists each curve. Toggling reduced units changes the scale's end labels.